Each host command that gets watched for an early failure leaves a thread object behind in the watch registry. That object is only joined when the registry is torn down at shutdown. In a long-running session that launches many commands, finished watcher threads keep piling up. Their handles are never released, and the vector holding them grows without bound. Finished watchers should be reclaimed while the session is still running, so that memory and thread resources stay proportional to the watches still in progress. Shutdown should still stop and join every watcher.

Right now `WatchThreads::watch` pushes a new `std::thread` into `threads_` under `mutex_`. Only the destructor ever joins anything: it closes the write end of the stop pipe so every poll wakes up, then joins all threads. A watcher thread polls the status fd and the stop fd for the watch time plus a margin, maybe calls `onFailure`, and closes `statusFd`. After that it has nothing left to do, but its `std::thread` stays unjoined in the vector. Over many commands the vector and the unjoined thread handles keep accumulating.

I'll keep a completion flag next to each thread. I'll use a `shared_ptr<atomic<bool>>` that the lambda also captures and sets as its last action after closing `statusFd`. On each new `watch` call, still holding the mutex, I'll sweep `threads_`, join the entries whose flag is set and erase them. Joining a thread that has already set its flag can only wait for the lambda's return and thread exit, so it doesn't block in any real sense. I considered detaching the threads instead. I'm rejecting that because the destructor has to wait for watchers before it closes `stop_[0]`, or a live poll could see a closed or reused fd. A dedicated reaper thread would add complexity without much benefit.

The edge cases are a flag set during the sweep, which is just handled on the next call, and the destructor. The destructor still joins every remaining entry, now through the `Watch` struct. A test should run many short watches in sequence and check that the count of stored threads stays bounded. It should also check that shutdown still completes while a watch is in flight.